When the agent receives a new global or per-machine configuration, the file on disk is replaced before anyone knows whether the configuration will be accepted. A configuration that the conversion refuses is answered -1 but still ends up stored, so the next start applies the refused settings. Separately, the agent version file is written owner-only, which other programs of the agent cannot read. A refused configuration should leave the stored file untouched, with no temporary file left behind, and the version file should stay world-readable.

Today ReplaceFile does everything in one call. It creates a temporary file with mkostemp, writes and fsyncs it, closes it, renames it over the target and syncs the directory, then reports kWriteFailed, kRenameFailed or kDone. Because writing and replacing are one step, a caller cannot write the data first, check that the request is valid and applied, and only then make it live. The stored file is also left with whatever mode mkostemp gives it, which is owner-only, and that is why the version file is unreadable to other programs.

I will split the work into a PendingReplacement object. Its constructor writes and syncs the temporary file. Commit does the rename and the directory sync. The destructor unlinks the temporary file if it was written but never committed, so every early return on a refused request cleans up without extra code. ReplaceFile stays as a thin wrapper and keeps its three results for existing callers. I could instead write the temporary file by hand in each caller, but then every caller would repeat the unlink-on-every-path logic.

A new mode argument is applied with fchmod. The call is skipped when the mode is 0600 because the file already has that mode, and the default is probably 0600. The version file passes 0644. Some edge cases matter. If mkostemp fails, nothing is written and nothing is unlinked. Calling Commit again just returns the earlier outcome. A failed rename unlinks the file itself and clears the written flag, so the destructor does not unlink it a second time. Because that flag is cleared, Written() reads false after a failed rename. Callers that log "write" versus "replace" based on it probably need a look.

Tests should check these outcomes:
- A refused global configuration leaves the stored file byte-identical and leaves no ".tmp" entries.
- A reload afterwards applies the earlier configuration.
- The version file ends up with mode 0644.